Reopening a Theora decoder resets the stream, decoder, setup, header count and frame state twice: once in the cleanup step and again by hand. The copies can drift apart. The tests also repeat the same movie-size setup many times. Both should be tidied without changing behaviour.

Open() calls Clear() when the decoder is already opened. Afterwards it still sets headers to 0, decoder and setup to nullptr, and has_stream and has_frame to false. If Clear() already leaves those five fields that way, the manual resets are duplicates that can fall out of step. I will drop them and leave a comment saying Clear() is what returns them to a fresh state. The other resets stay, because Clear() is not relied on for them. These are start_time, frame_granule, frame_time and stream_ended, plus the ogg/th init calls.

The edge case is the first Open(). Then opened is false, Clear() is skipped, and these fields must already hold those values from construction. I still need to check their defaults and Clear() itself. Tests should keep passing as they are: reopen and first open, including a cut-short file. Separately, the test setups that write width, height, frames and quality into a MovieSpec by hand can go through one shared helper.